The network dialogue with a friend changes the match itself. It plays the friend's moves into the session, takes it back on an agreed undo, calls its concession, and even rewinds a local move it refuses. The arbiter runs the match too, so two places change it and can disagree about what has been shown and played. I want one owner of the match. The dialogue should only check what the peer sends and report it; the arbiter should play every move and undo and record every concession, whichever player it comes from.

Today Dialogue holds a Session pointer, set by hote and inviteReprise or later by attacher. It acts on it directly. recevoirCoup plays the peer's column and reports a CoupDistant carrying the resulting Tour. An accepted undo goes through revenir. Our concession calls the session's abandonner. coupJoue takes the session back to the shared point when it refuses a move. So the arbiter, which is meant to run the match and show turns one after another, finds the session already moved under it. It has to read a Tour it did not produce. It also needs a separate Liaison interface just to relay what the person does and say when the person may move. I want the arbiter to be the only writer.

I will drop the pointer. Each call that needs the match (connecte, ligneRecue, coupJoue, demanderAnnulation, abandonner, attacher) takes a const Session& and reads it as it stands. The const reference makes the "never changes it" rule something the compiler enforces. CoupDistant becomes just the checked column, which the caller plays on the other side's row. The comments on ReponseAnnulation and Abandon now say the caller does the taking back and the ending. The only thing connecte used the pointer for beyond reading was deciding whether to send a Reprise. I replace that with a reprise_ flag: true for the host and for inviteReprise, false for invite.

The hard part is timing. Once the dialogue reports a move instead of playing it, the next line may arrive before the caller has played that move. That next line could be another move, or an undo that counts coups. Checking it against a stale match would wrongly end the connection. I will parse and refuse bad lines at once, as now. A valid line goes into enAttente_ whenever, during play, the match is not up to date. aJour says whether it is: the queue is empty and s.coups().size() equals partage_. The Attache state already queued lines in the same way, so both cases share one path. The queue becomes a deque because it is now drained from the front, in order. A new poursuivre(s) lets the caller resume it after playing. The existing bound stays: a queue at kSeauLignes ends the connection with Flot.

Our own actions change meaning too. coupJoue no longer rewinds anything. It returns false when the move cannot be sent now, and the move then goes out through rattraper when the other side catches up on the next connection. abandonner is called after the caller has already conceded in the session. It only tells the peer, and abandonDit_ records whether that was done on this connection, so a concession made while cut is told later rather than lost. Since the dialogue no longer rewinds the match, revenir goes away.

Other code has to follow. The arbiter must play reported columns, call poursuivre afterwards, apply revenirA on an accepted undo, and call Session::abandonner itself. The Liaison abstraction there probably has to give way to asking every player the same way. The fuzz harness must pass a match to every call, using an empty session while the friend has none. It must also play and undo itself. Its other edits (jouer instead of presser, the jouerTour arguments) follow session changes that still need a look.

A test should pin down that the dialogue never alters the session. Lines that arrive before a reported move is played must wait and then be taken in order by poursuivre, and overflowing the queue must end the connection. coupJoue must return true exactly when the record grew to partage_ + 1. A concession or move made while it cannot be sent must reach the peer on the next connection.